Choosing File > New does not give a clean project today. It resets the header (units, path, saved and empty markers), the title and the description, but every tool's inputs from the previous project stay in memory. They then show up in the new project and get written out when it is saved. A new project should start from the same values a fresh project has, in every field the project file stores and in the related tool inputs. Keeping the path and units when asked should still work as it does now.

FileNew takes renameFlag and unitsFlag. It sets InputUnits and ProjectPath only when those flags are set. It always sets FileSaved, FileEmpty, NewFileMark and FileHoldsData, and it clears ProjectDescription and ProjectTitle. It touches nothing else in ProjectRecord, so the stress states, the bolt data and the laboratory points of the old project carry over. The only thing that knows the default of each stored field is the file's row table, which VisitFileRows walks with a default value for every field but the laboratory rows.

I am moving the reset into a function that works on any ProjectRecord. FileNew then calls it on the global Project, and tests can run it on their own record. Simply assigning ProjectRecord{} looks tempting, but it would wipe ProjectPath and InputUnits even when the caller wants them kept. It would also take the defaults from the struct initializers instead of from the table the reader uses. The reader probably falls back on those table defaults for rows an older version lacks. So I walk the table with a visitor whose callbacks for single fields each assign the given default. For the laboratory rows I replace the whole LabPointRows, not just the first count rows, so stale points beyond the old count cannot come back later.

Some inputs are not in the file and need their own handling. BoltWidth goes back to 3.0. CoulombSlopeData is rebuilt from BoltedWedgeData{}, but SafetyFactor and ReqBoltLoad are saved first and put back, so those two values survive a new project. The header flags, the title and the description are set as before, and the history line and the return value of 0 do not change.

A test should fill a record in every field, reset it with both flags off, and check that it equals the defaults of a new project, apart from the path, the units and the two kept slope values. With both flags on, the path should become "Untitled" and the units DefaultUnits. It should also check that laboratory rows beyond the old count end up empty.